The little-endian 64-bit load in the Huffman archive decoder is sometimes compiled as eight separate byte loads. It then costs about as much as the table lookups it feeds, which slows decoding. It should compile to a single load and give the same value on every platform.

Today Load64 builds its value one byte at a time. It ORs p[i] shifted left by 8*i for eight bytes, which gives a little-endian word no matter how the host stores integers. Compilers usually merge this pattern into one load, but not always. When they don't, the decoder pays eight loads plus the shifts and ORs each time it refills from the stream. That is about the cost of the table probes the word is used for, so it shows up in hot decoding.

I'll copy the bytes with std::memcpy into a uint64_t, which compilers reliably turn into one unaligned load. To keep the little-endian meaning, I'll byte-swap with __builtin_bswap64 only when std::endian::native is big. That check is a compile-time constant, so little-endian builds get no extra work. This needs <bit> for std::endian. It probably also means the build must use C++20, which still needs a look. A short comment should say why the byte loop is gone, so nobody puts it back. A test should check that a known byte sequence loads as the expected little-endian value and that decoding output is unchanged.